Loading a sample, ornament or whole bank from a file, and pasting from the clipboard, currently reach through the full audio processor just to get at the instrument bank, and file loads repaint the editor by poking it directly. As a result, the file and clipboard code cannot be used or tested without a processor. Repaints also depend on which path made the change. I want these commands to depend only on the bank they edit. An open window should refresh whenever the bank reports a change, whether that comes from a file load, a paste or a state restore. This must not alter when the host is told.

Right now FileCommands holds a BrindleAudioProcessor reference. Every save, and every load of a file that exists, calls processor.getBank(). After a load, postTrackerDataChanged posts a TrackerDataChangedMessage. When that message arrives, and if the alive token is still set, it calls processor->markTrackerDataChanged() and then repaints getActiveEditor() if there is one. There is also repaintEditorLater, which does the same editor lookup through MessageManager::callAsync. The clipboard functions take the processor in the same way. They unwrap it to the bank and call processor.markTrackerDataChanged() on an accepted paste.

The trouble is that these helpers know about the editor and the processor only to repaint a window. Nothing else they do needs that. Each entry point has to remember to repaint: file loads do it inside the message, clipboard pastes rely on something else, and a restore from host state does neither. Binding repainting to the bank fixes this. The bank's markTrackerDataChanged advances a change count, and the window repaints when that count moves. Then every path that marks a change also refreshes the display, and FileCommands can hold an InstrumentBank& instead of the processor. I still need to check that the bank's markTrackerDataChanged also does whatever the processor's version did to notify the host. The new test expects the host notification and the count to move together.

I considered keeping the processor reference and dropping only the repaint. That would leave FileCommands tied to the processor header for a single call. It would also keep the tests building a whole processor to exercise file I/O. Passing the bank directly matches how the clipboard functions are being reshaped, so both helpers end up with the same dependency. The alive token stays as it is. The commands are owned beside the bank, by the processor, so clearing the token in the destructor still covers a host destroying the instance between posting and delivery. The message now stores an InstrumentBank* rather than a processor pointer. The header comment needs to say this: the commands live no longer than the bank.

The existing load behaviour has to survive the change. loadSampleFrom posts unconditionally, even when readSampleDocument refuses the text. loadOrnamentFrom and loadAllFrom post only on acceptance. The change still has to happen later, on the message thread, after the load has returned, not inline. Missing files return early and post nothing. repaintEditorLater goes away completely, so any remaining caller needs to be found and moved onto the count.

Beyond this file, several places have to follow. The header replaces the forward declaration with the InstrumentBank include, updates the constructor and member, and rewrites the postTrackerDataChanged comment. The clipboard functions take const or mutable InstrumentBank&. The processor has to construct FileCommands with its bank. The editor probably needs to watch the bank's change count, for instance on a timer, instead of waiting for explicit repaints. Restoring plugin state should advance the count once, without telling the host, and a refused blob should advance nothing. The restore tests are switching to call pluginState::restore with the value tree state and the bank, so that signature probably changes as well.

Tests should pin down a few things. Each load moves the bank's change count by exactly one when its message arrives, and only in the cases where it also tells the host. That means a refused sample still counts once, while a refused ornament or bank counts zero. On the restore side, a truncated state blob leaves the count untouched, a valid one raises it by exactly one, and in both cases the host receives no notification.